On Linux, the Debian package has two gaps. Pressing Help does nothing useful on most desktops, because only the compiled CHM manual is shipped and few systems open it. And an administrator who edits support.ini in the program folder to point at a local support server loses that edit on every upgrade. The manual should open on any desktop, and the support settings should survive upgrades.

Today the package lays out the program folder under usr/lib/velmora with manual/manual.chm and support.ini, and nothing is marked as a conffile. helpClick just hands manual.chm to QDesktopServices. readSupportServer reads only the program folder's support.ini, so the only place an administrator can change settings is a file that dpkg replaces. The fix is to read an administrator's file under /etc first and fall back to the packaged one. The Help button should open the CHM where some program registers for it, else HTML pages, else tell the operator where the pages are. Shipping /etc/velmora/support.ini in the package is what lets dpkg treat it as a conffile.

So the package test must expect two new entries: manual/index.html in the program folder and etc/velmora/support.ini. It must also pin down that `dpkg-deb -I ... conffiles` lists exactly /etc/velmora/support.ini, so that the administrator's edits are kept. I print dpkg-deb's stderr so a failure explains itself. The existing checks on modes and non-empty files then cover the new entries too.